`kmp replace` works through its maps one at a time and shows no progress. The other batch commands (check, usage, render and gallery) take `-j N` and `--progress`/`--no-progress`. With many maps, replace is slow, and its command line differs from theirs for no reason. Replace should accept the same options and handle several maps at once. Its output and exit status must stay the same whatever the number of jobs, and the help text should list replace among those commands.

Right now runReplace reads and changes each map in a plain loop. It records failures as it goes. Then it walks the changes again, writing files unless this is a dry run, and prints a line or a JSON object for each map. I want the same parallel options object the other commands use, added to the parser and read after the usage checks. Both passes would then go through runInOrder: work in parallel, reporting in map order. The first pass, reading and changing maps in memory, gets the job count but progress turned off, because writing is the slow part and the count should appear there. The all-or-nothing rule stays: if any map fails to read, nothing is written. So the read pass has to finish completely before any write starts, which is why there are two passes and not one. The help text also needs to list replace among the commands that take `-j`.

For the test, I'll add a replace row with `--dry-run` to resultsDoNotDependOnJobs. Replace has no `--game` option, so the test must leave that argument out for replace. The test should check that output and status are the same for jobs 1, 2, 5 and 32. A dry run leaves the maps untouched between iterations.